The CLAP real-time-factor benchmark refers to plugin parameters by bare numbers: 11 for quality, 10 for mono/stereo, 2 for drive. Nothing connects these numbers to the parameter list, so a reader cannot tell what the benchmark automates. If the ordering ever moves, the benchmark silently drives the wrong controls. It should name its parameters the way the rest of the project does.

Right now BM_ClapRealTimeFactor builds its initial settings as claptest::Change entries with ids 11 and 10. In its inner loop it sends eventsPerBlock changes per block to id 2, sweeping a value between 0.3 and 0.7. Those numbers are correct only by coincidence with the enum that used to live in the VST plugin's parameter header. That enum is now moving into core as tamzor::core::ParameterIndex in core/Parameters.h. The VST and CLI hosts are switching to kLowHighQ, kMonoStereo, kDrive and the rest, so this benchmark should follow.

I'll include core/Parameters.h and replace 11, 10 and 2 with kLowHighQ, kMonoStereo and kDrive. The values stay the same: highQuality still chooses 1.0 or 0.0 for quality, stereo is still forced to 1.0, and the drive sweep formula and event offsets don't change. I'm not writing local constants, because that would just copy the numbering a second time. One thing needs a check: whether Change's id field accepts the enum without a cast, since the enum is a plain one from core that the header only aliases. The benchmark itself is the check that this still compiles and runs the same workload.